Printer scale correction goes wrong on landscape sheets. The printer's ScaleX and ScaleY describe the paper as it feeds, across and along it, but a turned sheet gets them as if it were upright. Tiled and one-page prints come out mis-stretched, and sheet counts and fit checks come out wrong. The correction has to follow the paper in every orientation.

Today the plan copies options.ScaleX and options.ScaleY straight into the SheetPlan, whether the sheet is landscape or not. PlanOn, Needed and PaperHoldsSheets divide the frame by the raw factors. The one-page fit check does the same on its landscape page, and so does the PDF device's stretch. But the printer's error belongs to the paper feed. On a turned sheet the along-feed factor runs across the page and the across-feed factor runs down it. So tile sizes, sheet counts, the smallest-frame check and the drawn stretch all use the wrong axis when the sheet is landscape.

I keep SheetOptions in feed terms and give SheetPlan's ScaleX and ScaleY the meaning "across and down the sheet as laid". Callers that draw from the plan then need no rework. One helper, ScaleOnPage, does the turn. Every place that asks about a landscape sheet goes through it, and Needed gains a landscape flag to pass along. The header comments need to say which frame each pair is in. A test should pin that with ScaleY at 1.03, a landscape page is asked about when the width is tight and accepted when only the height is tight, and the reverse for ScaleX.